When the assistant service answers with a success but sends no event stream, the client quietly finishes with an empty answer. This covers a whole JSON reply, an unfollowed redirect, garbage, or malformed events. The user sees nothing and gets no reason. The client should instead report a clear failure that says what came back. A stream that holds only the end marker should still count as a real empty answer.

Today the event stream parser only reports done(), which is true once "[DONE]" arrives. end_event hands each other non-empty event to read_event. That function is void and only logs a warning when append_content rejects the event. So the transfer code cannot tell "the stream carried events with no text" apart from "nothing in the body was an event at all". It takes both as an empty answer. I want the parser to answer one more question: was at least one event read whole? I'll make read_event return whether append_content accepted the event. end_event will then count accepted events in a new events_read counter, and "[DONE]" stays tracked by ended. A new read_an_event() returns true when either is set. Keeping this in the parser is cleaner than having the transfer code sniff bytes itself, because the parser already knows event boundaries and what shape an answer has.

The transfer side must call it after a streamed success and fail with "without any stream event" when it is false. It also needs to handle content types, redirects and empty bodies, which that code reads from the reply's head. Tests should pin these cases: garbage and comments only, malformed events only, an empty body, and "[DONE]" alone. The last one must succeed with "".